Right-clicking a control normally opens the parameter menu, with host automation and related entries. Today it only works on the sliders and knobs. The toggle and choice controls get nothing: pipo, mono, the mid/side switch, the four time-mode buttons, the mode and distortion-function boxes, the feedback-filter and post-distortion toggles, and the A/B buttons. Users expect every control that drives a parameter to offer the same menu. Several of these buttons share one parameter, and that also needs to work. Their accessible titles should come from the parameters they drive, so they stay consistent.

Right now the editor's bindParameterMenu builds one flat table. It pairs components inside mainControls and titleBar with their ParamIDs and calls parameterMenu.bind on each. Every entry is a slider. The editor never touches the buttons and combo boxes in mainControls, modeSelectBar or topBar. The table also has to know each panel's member names, so whenever a panel gains a control, the editor file must change too. That coupling is probably why the toggles were never added.

I'll give each panel, MainControls, TitleBar, ModeSelectBar and TopBar, its own bindParameterMenu(ParameterMenu&). Each panel binds its own controls, and the editor just calls the four of them. MainControls takes over its own sliders from the existing list and adds pipo, mono, midSideMode and the four time buttons. ModeSelectBar binds mode, distFunction, fdbFil and postDist. TopBar binds A and B to splitTestingSide. The other choice was to keep growing the central table and make those members reachable from the editor, but that would spread the coupling further.

The edge case is several buttons bound to one parameter: the four time buttons share timeMode, and A/B share splitTestingSide. Whether ParameterMenu handles duplicate parameter IDs across components still needs a look. So the buttons stay distinguishable to assistive tools, the time buttons and A/B get described by the shared parameter while their captions tell them apart. In MainControls, the toggle buttons become CV::ParameterButton, and attachButton calls describeParameter instead of setting a truncated title by hand. ModeSelectBar drops its manual title loop the same way. A test should right-click each newly bound control and check the menu names the right parameter, including each time-mode button and both A and B.